"Send Selected" pushes Korg dumps one after another without waiting for the instrument. A slow Triton or Kronos can drop or reject a dump, and nobody notices. I want an option to wait for each dump to be confirmed before sending the next, and to stop with the instrument's answer when it reports an error or does not reply in time. The option should be described wherever the main window's check boxes are listed.

makeCommandTable builds the main window's check boxes from a small table of control, caption and hint. Each entry becomes a field via addField with kMainWindow and the hint. Today that table holds only XTCheckBox1 and Filter7F. The new WaitAck check box sits in the librarian column under "Send Selected". It needs an entry here too, or the command table that documents the window's controls will not list it. I use the shared kWaitAckCaption instead of retyping "Wait for the instrument". The window's check() call uses the same constant, but the Button_send description retypes the words, so one constant keeps only two of the three in step.

The hint has to state the real behaviour. Only Korg dumps wait for confirmation. The send stops on an error answer or when nothing arrives within the settings' LongTimeOut seconds. The rest of the feature lives elsewhere: the remembered control, the answer watch in MidiState, the per-family confirmation, and the CLI's --wait-ack. A test should check that the table contains a WaitAck field with this caption and hint in the main window.